The helper that appends a Codex config layer hands back a pointer into the layer list. That pointer can go stale as soon as another layer is appended. Appending should expose no such address, and absent documents should still simply count as missing layers.

Today AppendLayer returns nullptr when the ConfigDocument is absent. Otherwise it pushes a CodexLayer built by MakeCodexLayer and returns &layers.back(). That address points into a std::vector, so any later push_back that reallocates leaves it dangling. A caller that appends several layers and keeps an earlier result holds an invalid pointer. The nullptr return also mixes two meanings: "nothing appended" and "here is the slot". I would rather the function do one thing: append when the document is present, and treat an absent one as a missing layer. I'll note that in a short comment.

I'm choosing a void return over an index or a reference. An index still invites holding state across appends. Callers that need a layer can look it up after the list is complete, as EffectiveApprovalLayer already does with the collected layers. I still need to check every call site for code that used the returned pointer or tested it against null, and rework those. A test should confirm that absent documents add no layer, and that present ones keep their scope and rank in append order.